The stock and consignment summaries (the 32185 consignee summary among them) choose their goods and relations by writing Flag marks into Inventories and BsRelations inside the request, and they leave those marks behind. A summary is a read, but this makes it write to the tables it reports on. It cannot read a snapshot or a closed year's archive as it stands, and every later user of the marks has to reset them first. The summaries should keep choosing the same goods and relations as today without writing anything, with the same results and the same date failures.

Today HandleStockSummary and ConsignSummary first check the period. They then call MarkChosen on kInvtTree and, for consignments, SelectRelations on kBsRlTree. Those calls reset every Flag in the table and set Flag=1 on the chosen records: on the record itself when its Style is 32 or more, otherwise on every leaf below the directory. For relations, Style 2 (STYLE_CHARGE_PERSON) marks every relation whose ChargeId is the given member. The summary statements then filter on i.Flag=1 and r.Flag=1. The header admits the marks stay after the request and that relations are marked before goods. So a summary writes to two tables, and a database it should only read has to accept updates.

I want the choice made inside the summary's own statement. tree_records already has to stop writing marks for other callers: the goods money summary, the chosen-relations listing and the InUse test all read Flag. So I am giving it LeavesBelowSql and ChosenSql, which return a select of ids. Each takes the parameter number it should use, so one subquery can go into statements whose own parameters already take ?1 to ?3. For the stock summary, {goods} becomes ChosenSql(kInvtTree, style, 4) and the goods id is bound as ?4. For consignments, {relations} uses ?4 and {goods} uses ?5, filled through the existing Filled helper next to {open} and the other side columns. The charge-person case stays local to this file as a plain select of BsRelationId where ChargeId=?4. That matches what SelectRelations marked: it also did not filter on Style.

I could keep marking and only clear the marks afterwards. That still writes, still fails on a read-only archive, and still relies on every caller resetting first. A temporary table of chosen ids would also be a write. An "in (select ...)" subquery keeps the whole request read-only, and the recursive DirectoriesBelow already handles a cycle in the tree, because UNION keeps each row once.

There are edge cases to watch. Inside the subtree query the numbered parameter appears more than once, at ParentId=?N and inside the recursion. Numbered placeholders bind to the same value, so one bound id serves all of them. The bind order must match the numbering exactly: from, to, area, then the relation id, then the goods id. Style at or above 32 must pick only the record itself, and a directory must not include itself. That was true of MarkSubtree too, which marked below `parent` but not `parent`. Period failures no longer need the "before any mark is touched" wording, since nothing is touched, and the sentence about relations being marked before goods goes away.

Beyond this file, tree_records.h loses ResetMarks, MarkSubtree, the per-tree Mark helpers and MarkChosen. Its stated rule becomes that choosing never writes marks. The goods money summary, the relation listing and InUse move to the subqueries. Any other caller of the removed functions still needs a look before they go.

A test should run each summary with a leaf, with a directory holding nested directories, and for consignments with a Style 2 member in charge. It should check that the rows match what the marked version produced. It should also check that no Flag value changes, ideally by running against a database opened read-only. And it should cover an area of 0 against a specific area, so that a mistake in parameter numbering shows up.